The Tools menu has no way to reach the RAID probe wizard, so users who want to create a probe of the array from the members they have open cannot get to it from the main window. Add a "Create RAID probe..." entry at the top of the Tools menu, set apart from the test tools below it. Enable it only while at least one member is open, the same as the other tools that read the members.

Today Build_Tools_Menu registers XOR Test, Advanced XOR Test, Entropy Test and the miniature tool through the local add helper. That helper names each QAction, connects it and wraps the handler in Run_Guarded. Update_Tools_Actions then enables XOR Test, Entropy Test and Miniature only when CurOpenCount > 0, and leaves Advanced XOR Test alone because that tool checks for itself. There is a probe form I can include and show with Show_Probe(this), but nothing in the main window opens it.

I'll add an Action_CreateProbe pointer, initialised to nullptr, and an Action_CreateProbeExecute member to TMainform. I'll register the action through the same add helper so it gets an object name and the Run_Guarded wrapping like its neighbours, and put it first with a separator after it, because it is a different kind of tool from the tests. It goes into the set that Update_Tools_Actions enables on CurOpenCount > 0. The handler also checks CurOpenCount > 0 itself before calling Show_Probe, so a trigger that slips past the disabled state, such as a shortcut or a call from code, does nothing rather than opening the wizard with no members. Unlike the XOR test, I won't route it through Run_From_Sector_Zero; probably the probe needs no reset of the start sector, but that is worth a look.

A test should pin down three things. The action exists under the object name "Action_CreateProbe" and comes first in the Tools menu, before a separator. It is disabled when CurOpenCount is 0 and enabled once a member is open. Triggering it with nothing open does not show the probe form.